The mp3, flac and wav benchmarks each build their scratch folder by hand: the VELMOR_BENCH_DIR base plus a pid-named subfolder. They delete it only on a normal return, so an exception leaves large files behind. They should get a uniquely named folder that is always removed, and VELMOR_BENCH_DIR should still be honoured.

Today TestFolder has one constructor. It calls mkdtemp on a "velmor-<tag>-XXXXXX" pattern under fs::temp_directory_path() and removes the folder in its destructor. The benchmarks can't use it because the base is fixed, and they need to write under VELMOR_BENCH_DIR when that is set, for example to time a particular disk. So each copies the same getenv logic, names the folder after getpid(), and calls fs::remove_all at the end of main. An early throw skips that call.

I'll add a constructor that takes the base path, and have the tag-only constructor delegate to it. A static forBenchmark(tag) reads VELMOR_BENCH_DIR and falls back to the default when the variable is unset or empty, which matches the current checks. Returning by value relies on TestFolder being movable or on guaranteed elision, so I need to check the class's copy and move handling.

The benchmarks then call forBenchmark and drop their own remove_all. mkdtemp needs the base to exist already, while the old code created it with create_directories. A missing VELMOR_BENCH_DIR now throws a system_error instead, so that case needs a check. A test should confirm that the folder lands under VELMOR_BENCH_DIR when it is set, under the temp directory when it is empty, and is gone after destruction.